Option buttons shrink their captions to fit narrow faces, but the fitting runs again on every paint, trying one half-point size after another, and each size tried costs a font lookup. On a grid of such buttons that adds up. The floor also leaks: with a base size that is not on a half-point step, such as 8.25, the caption can end up smaller than 6 points. The fitted font should be worked out only when the caption's text, the button's font or the face width changes. It should be the largest half-point step below the base size at which the text fits, and never smaller than 6 points.

Today paintCaption starts from font() and lowers the point size by 0.5 while the text's horizontalAdvance is wider than the face and the size is still above kSmallestCaptionPointSize. That check looks at the size before the step is taken, so from 8.25 it walks 8.25, 7.75, 7.25, 6.75, 6.25 and then still steps once more to 5.75, which is below the floor. It also repeats the whole walk on every paintEvent, and on a long caption in a narrow face that is several font lookups per paint for a result that almost never changes.

I want the fitting in its own free function, fitCaptionFont(font, text, width), declared in the header so a test can call it directly. It works in whole steps from the base. lastStep is the number of half-point steps that stay at or above 6 points. If the text already fits, or lastStep is below 1, the font comes back unchanged. Otherwise, instead of walking down from the top, I guess a size in proportion to the room, base * width / advance, round it to a step clamped between 1 and lastStep, and then check the sizes next to it. If the guess fits, I move up while the next larger step also fits. If it does not fit, I move down until a step fits, stopping at lastStep. This depends on the text's width growing with the size. That is probably true, though only roughly, which is why I still check the neighbours rather than trusting the guess.

On top of that, the button keeps the result in a member m_fitted with the text, the source font and the width it was fitted for. captionFont(faceWidth) recomputes only when one of the three differs, and returns a reference to the stored font. Because this writes a member, paintCaption and the new captionFont can no longer be const, and the header declarations change to match.

The tests need to pin down two things. First, that the function gives exactly what trying sizes one by one from the top gives, with the floor counted properly (stop when the next step would fall below 6.0). I check that for a few captions, short and long, at a base of 8.25 and every width from 1 to 120, and also check that the family is kept. Second, that the cache does not return a stale font. A button that was grabbed with one text and then given another should draw the same image as a fresh button with the second text, in both directions. The same should hold after a setFont to a larger size.